When the database has no master row, export still goes ahead and writes the set of files with an empty protocol file. The import refuses an empty file, so the set can never be imported again, and nothing warns the user that the database is damaged. Export should refuse at once in that case. It should tell the user the master cannot be found, that the database is probably corrupt, and that no file was written. Separately, the export code should stop calling SQLite directly to hold its single read moment, and leave that to the database layer.

Today `MasterRefusal` returns an empty string when `master_.found` is false, so that case is not a refusal. The run carries on, and `Protocol` skips writing the line because `master_.found` is false. The comment there even says the file stays empty without the master row. The other files come out as normal next to an empty protocol file. Because the import refuses an empty file, what the user gets is a set that looks complete but cannot be used.

The natural place to fix this is `MasterRefusal`. It is already the early check whose refusal stops the export before any file is written, and its header comment says a value the layout cannot carry "refuses the export at once". So a missing master should return the refusal text: "ATTENZIONE: risulta impossibile trovare il MASTER", then the note that the database is presumably corrupt, then "Nessun file è stato scritto." Checking only in `Protocol` would be too late, because by then other files may already be open or written. I leave the `if (master_.found)` guard in `Protocol` as a harmless belt, and reword its comment to say the master row is always present there. I should still check that the caller turns a non-empty refusal into a stop before any file is opened, so the message's claim holds.

The snapshot class `ReadTransaction` is the only reason this file includes `<sqlite3.h>` and touches raw handles. It belongs next to `DbBatch` in the database layer, which other long read-only passes could probably use too. I move it there as `DbReadSnapshot` with the same behaviour. It begins a deferred transaction only when the connection is in autocommit, so an outer transaction that is already open serves instead. It commits on scope exit and falls back to rollback if the commit fails. Then `Run` constructs that object in place of the local class, and the SQLite include goes away from this file.

A test should export from a database whose master row has been deleted. It should check that the refusal text appears and that the target folder holds no new files. This is the case that matters, since an empty protocol file would be the old failure. It is also worth a look that existing export tests still pass with the snapshot now living in the database layer, and that an export started inside an open transaction leaves that transaction open.